Some parts we write cannot be read back. A part that deflates to almost nothing, such as a long repeated text or a run of one character beside data that does not compress, comes out so small that our own zip reader refuses it as a possible zip bomb, and so does POI. Our reader refuses a part that inflates to more than 100 times its size. POI refuses one once, past its first 100 KiB, it has put out more than 100 times the bytes it has read. Workbooks with such cells, whether streamed, written whole or appended to, must open in every reader. Ordinary sheet rows should compress about as well as they do today.

Today TCompressionStream::Compress hands deflate up to kMaxPiece bytes per call and never looks at how much it has put out against how much it has taken. The row stream job gives its whole Input to one deflate call with Z_SYNC_FLUSH. For highly repetitive input, deflate emits about a kilobyte for every megabyte taken in. A reader that inflates from the start of the part sees a huge amount of output per byte read. POI's guard trips on that running ratio, and our reader trips on the overall one, so the real cause is that nothing on the write side keeps the ratio in check.

I want the bound enforced while writing, as a small piece of state shared by both writers, TDeflateRatioBound. Input goes to deflate in pieces of a fixed size. Before each piece, once past a grace amount of input, the bound checks whether what the stream has put out so far, times the allowed ratio, still covers the input taken so far. If it does not, it first flushes a block with Z_BLOCK, since pending output may already be enough. If the stream is still short, it switches deflate to level 0 with deflateParams, so that stored bytes build up output. While storing, it switches back to the original level once the output is comfortably ahead by a separate resume ratio. Having two thresholds keeps the stream from toggling on every piece.

The code offers simpler options, but each costs something. Lowering the level for every part would bloat ordinary sheet rows, and I want rows to stay within about 1% of plain level-1 deflate. Storing a whole part whenever it compresses too well would throw away all compression for mixed parts. Compressing first and checking afterwards would mean compressing twice. Switching mid-stream stores only the bytes it must and keeps everything else compressed.

A few edge cases need care. AppendDeflated copies already deflated data into the stream, so its sizes have to count toward the running totals; FAppendedIn and FAppendedOut carry them, and BeforePiece adds them to z.total_in and z.total_out. The row job calls deflateReset per batch, and its blocks stand alone. Its bound therefore works within the block, and Bound.Reset has to put the level back if the last batch ended while storing. That job also needs its output buffer to grow, because stored pieces can exceed the original deflateBound estimate. So I'll add a Room helper and a Run loop that keeps calling deflate until input is taken and output drained. Any failure from deflateParams, or from deflate other than Z_OK or Z_BUF_ERROR, still throws a compress error.

In this test file I'll add a helper, MostRunningRatio. It inflates a raw deflate stream 64 bytes at a time and records the highest ratio of output to bytes read once output passes 100 KiB, just as POI counts. The test writes three parts two ways each, once through AddFile and once streamed through CreateFile in 1000-byte writes. The parts are 3 MiB of one character, a mixed part with incompressible payload between runs, and SheetRows(40000).

The test should pin down a few things. Every part reads back unchanged, and no raw entry from ReadRaw has a running ratio above 100. For the rows part, the compressed size stays within 1.01 times what level-1 raw deflate gives alone, so the guard cannot quietly cost normal data. A separate streamed-workbook test, with appends and outside readers, covers the end-to-end case.